The address book window offers very little to act on once a record is loaded. The pop-up menus for envelopes, list envelopes, picture printing and list labels exist but do nothing. There is no way to send e-mail to a contact or a whole list, open a contact's web or ICQ page, dial a phone number, or attach, view, remove and print a contact's picture. Nor can the current time be inserted into notes. Users want these actions available from the form itself, beside the boxes they use, so common tasks no longer need another program.

Right now the window's header declares adrmenu1, adrmenu2, adrmenu3 and etkmenu as public slots, and the comment above them says plainly that the label, envelope and picture menus are not offered yet and do nothing. The form has plenty of line edits for phones, web and e-mail, but no controls next to them that act on their contents. There is also no picture state at all: no label to show one, no stored image, no scroll area. The notes page has an insertDate helper that takes a withTime flag, but there is no helper that inserts only the time.

My plan is to give the window a set of record-action slots: emailGonder and webAc each take an index, 0 for the work box and 1 for the home box. listeEmail covers the list, icqAc the ICQ page, cevir a dial button for a named field, numaraOner and sayiOner the F5 and F6 suggestions in the number box, and resimSec, resimYukle, resimSil and resimGoster the picture. The menu comments get rewritten to spell out what each index means. One envelope uses 0 for work, 1 for home and 3 for settings. The list's envelopes use 0 for work, 1 for home, 2 for both and 4 for settings. Picture printing uses 0 for colour and 1 for black and white. List labels use 1 for work and 2 for home. The gaps in those numbers have to be respected in the implementations, probably because separators occupy those menu positions.

Building the buttons should be shared rather than repeated in every page lambda. smallAction makes the small tool button beside a box, dialButton builds on it for a phone field, and actionButtonFor makes the larger push buttons. buildActionRow holds the envelope, label and list e-mail buttons, and buildNotesAids holds the date and time buttons. Every button registers in a name-keyed hash. That gives tests one accessor, actionButton(name), instead of one getter per button, and the header comment lists the object names so tests can rely on them. In buildInfoPage the phone lambda gains a dial flag that defaults to true, and the fax page passes false, since dialling a fax number from here makes no sense. The grid columns become a stride of three so that each row has room for its dial button. The web and e-mail buttons are keyed by suffix, so the home address gets "web2" and "email2". Their accessible names gain "(iş)" or "(ev)" so screen readers can tell the two pairs apart.

For pictures I keep a QImage member beside a QLabel inside a QScrollArea, built in buildPicturePage. When a record loads, showStoredPicture has to handle a missing file quietly and show "Resim yok..." without any message box, because that happens every time a record is browsed. resimYukle is separate from resimSec so a path can be shown without a file dialog. clearPicture is needed when the form is emptied or a new record starts, otherwise the previous contact's picture stays on screen.

There is also the special-day reminder after a save. remindSpecialDays takes the new values, the stored values (empty for a new record) and the switched-off sections, so a correction only reminds about dates that actually changed. Envelope and label printing goes through printSingleEnvelope(Place), printListEnvelopes(int) and printLabels(Place), which is why the header now includes the envelopes header.

Tests should pin down the following. Every listed object name resolves through actionButton. The fax page has no dial buttons. The work and home buttons call their slots with 0 and 1. resimYukle on a valid file fills picture() and pictureLabel, and on a missing path leaves picture() null without a dialog. resimSil clears both. The menu indices also need checking, so that the unused positions do nothing.